The game window is fixed in size: it cannot be resized, maximised or made full screen, and it opens in the same place every time. Reading is mouse-only; there is no Page Up/Down, no jump to the top or bottom, and the text size cannot be changed. Wanted: a resizable window with a minimum size that reopens where it was left, full screen on F11 or Alt+Enter, Page Up/Down and Ctrl+Home/End navigation, and Ctrl+=/Ctrl+-/Ctrl+0 or Ctrl+wheel to resize the text. Accents above capitals and deep descenders must no longer be cut off.

Today `Window::open` takes a width, height and title and opens a window of that size. Nothing tracks where the window sits or whether it is maximised. `FrameEvents` reports typing, Backspace, Enter, space, the wheel and the mouse, but has no navigation keys and no drawable size, so the layout cannot follow a resize. The scroll panel moves a fixed `SCROLL_WHEEL_SPEED` pixels per notch. That step only suits one text size, which is a problem once the size can change.

The clipping comes from the font atlas. Each cell is `TTF_FontHeight` tall, which covers ascent plus descent. The font library, though, renders a glyph taller when its ink goes past those bounds: extra rows below for a long descender, and extra rows above for an accent, which pushes the baseline down. Those rows are lost. I will measure each glyph's rows above the ascent and set all baselines on one shared atlas row. The cell then grows to hold the tallest ink above and below. `Font` exposes this as `inkAbove`, so drawing code can shift glyphs up by that amount. It also keeps the `pointSize` the file was rendered at, since the size-changing code loads fonts at other sizes and that number helps when reasoning about them. The `Glyph` comment should say "cell" from now on, because the rectangle is no longer just the glyph's image.

For input, I will collect navigation as a `ViewKey` list in press order rather than as booleans. Two Page Downs in one frame then count twice, and a Page Down followed by Ctrl+Home in the same frame resolves correctly. The wheel with Ctrl held goes into its own `zoomWheel` field and is kept out of `wheel`, so zooming does not also scroll. Shortcuts raise two edge cases. First, Ctrl+= also produces a text-input event for "=", so a shortcut key must suppress the text that follows it; a `swallowText_` flag handles this. Second, Alt+Enter must toggle full screen without setting `enterPressed`, or it would submit the command line. Plain Home and End also count as top and bottom. That is probably fine, because the command line has no caret to move.

For placement, the window should reopen at its last normal geometry, not at its full-screen or maximised size. So `Window` will record its position and size only while neither of those is active, and `placement()` will report that together with the current maximised state. If a saved position lies off every display, for example after a monitor is unplugged, the window opens centred. `WINDOW_CENTERED` mirrors SDL's centred value, so callers can use it without including SDL. The private key handler takes an `SDL_KeyboardEvent`, and a forward declaration is enough for that. The scroll panel will take a `wheelStep` argument, and the old constant goes away.

Beyond this header, the text layout has to survive a reflow. When the width or text size changes, the reader should stay on the same entry, at the same fraction of its height, instead of keeping a raw pixel offset. Callers of `updateScrollPanel` also need to pass a step, probably derived from the line height. Saving and restoring the placement between runs also still needs wiring up.

Tests should check these points. Page Down moves about one panel height and never leaves a line half visible at the edge. Top and Bottom reach the ends of the text. Text smaller, larger and default keep the reading place across the relayout. Ctrl+wheel zooms without scrolling. For the font, the cell height of a font with accented capitals is greater than its line height, and `inkAbove` is positive.